Building a module's note list is slower than it needs to be. The one-time walk that plays the song to find every row visit spends most of its time on the overhead of many tiny render calls rather than on mixing. It should get cheaper without missing any row visit, including the repeats of a pattern loop. The stated timing error for repeats should stay small and be documented correctly.

Notes() walks the song once at kWalkRate 8000, mono, without interpolation, and reads kWalkRead samples at a time, noting each change of the playing row. A row's first visit takes its time from TimeOfPosition. A repeat takes the first visit's time plus the samples played in between. That is exact when the loop lasts a whole number of reads, since a row at 125 BPM is 960 samples at this rate, and otherwise it is off by at most one read. With reads of 8 samples, the cost is dominated by the number of calls rather than by mixing. I'll double the read to 16 samples. 960 is still a multiple of 16, so the common case stays exact. The worst-case error for other repeats grows from 1 ms to 2 ms, and the comment has to say 2 ms.

What bounds the read size is that a read must be shorter than any row, or a visit could fall entirely inside one read and be lost. The shortest tick, at the highest tempo, is 78 samples at this rate, so 16 leaves ample margin. A much larger read would risk that limit and loosen the error bound, so I'll keep the step modest. I'll also note in the comment why shorter reads don't pay off. Because the mixer counts whole samples, the walk stays identical across platforms. Tests should pin down that a short-row, pattern-loop module still yields every visit, that first-visit times match TimeOfPosition exactly, and that 125 BPM repeats are exact.